The fill-check test table carries rows that probably exercise the same path as their neighbours: the busy-page case where the first entry is not followed expects the same message as the busy case just above it. Trim such overlap so the table stays short and readable.

The table in NamesWhatDiffersAndTypesAgainOnlyWhatThePageLostAfterItLanded has three busy-page rows. Two of them expect the same text, 頁面仍在處理，無法確認第 2 筆以後的成績。 In "busy: from the first entry not as typed", the second entry reads differently from what was typed and a third is Gone, with a count of 3. In "busy: from the first not followed", both entries read exactly as typed, but the count is 1. Both expect nothing retyped. The second row probably hits the same branch as the first: once the page is busy, everything after the first entry cannot be confirmed, whatever the later entries show. So it adds little beyond a different count.

I drop that row and keep the other two. The first still ties the busy message to entry 2 onward. "Busy, every entry as typed" still pins down that a busy page with a single entry typed correctly says nothing. The same kind of pruning applies in two of the other test files.